Starting the modeller maximized is slow and looks rough. With no window manager running, the main window is built at its design size and only resized to the screen's free area afterwards, so the view surfaces are set up twice. The first frame the user sees was also drawn before the last start-up steps, so it can lack the grey background and the view's proper proportions. The window should have its final size from the start, and the first visible frame should match every later redraw. The splash wait should be used for useful loading instead of just sleeping.

Today TFormMain is resized to its design size in its constructor and only gets its real geometry later, when startModeller handles the maximized option after construction. FormCreate draws a frame during creation, and that frame comes before the last steps that set up the clear colour, depth test and lighting. So the first thing on screen can be a frame from before that state existed. Meanwhile the splash just sleeps for splashMilliseconds. During creation the default model is read with LoadObject straight from the program folder.

I'll pass the constructor a bundle of work prepared during start-up. It holds an optional target geometry, applied right after the design-size resize and before layoutChrome, so the surfaces are created at their final size. It also holds a future for the default model, which startModeller begins reading with ReadModelFile on an async thread. If the thread can't be started, it catches the system_error, and creation falls back to reading the file itself. Part of the splash time goes to warming up OpenGL with an offscreen context. Only the remaining time is slept, so the wait does useful work. A showEvent override redraws once, on the first show only, so the frame the user sees has the complete state. The default-argument constructor keeps the existing callers working.

The test should build the window with a 900×700 geometry and check a few things. The window must already have that size before show, and PanelCentro that width, and the size must not change when shown. Showing must draw exactly one more frame, with no second framebuffer. FrustumWidth must keep the ratio of the rounded half pixel sizes. And a corner pixel of the grabbed framebuffer must be about 38 grey, which matches the 0.15 clear colour, give or take 2.